Saving a slot can probably write a game state that the loader itself would refuse. That would overwrite a good save with one that never loads again. The save code should turn such a state away, in either the current state or the snapshot, and leave the slot on disk as it was.

The truncation checks also need to be stronger. Today they write a file for each cut length, so they have to skip most lengths. Every cut length should be tried, and a refused read should leave the state and system data exactly as they were.

The slot round-trip test saves twelve random states with thumbnails of varying length and reads them back. It also checks that an oversized thumbnail is refused without creating SV20.sav. Nothing asks whether the writer accepts a state that the reader would refuse. The reader rejects out-of-range fields in either state, as the invalid-field test shows. If the writer does not apply the same rule, a player can save something that can never be loaded and lose the previous save in that slot. I want the writer to check both states against the same rule the reader uses before touching the file.

For the test I take fx::RandomState(3) and set FadeSpeed to 0. I pass it once as the current state and once as the snapshot, each time with a default GameState in the other position. Both calls to SaveGameData on slot 7 must fail. Slot 7 has just been given a full-size thumbnail by SaveGameSlotThumb, so I then load it with LoadGameSlotData and expect the thumbnail size to still be kThumbnailMaxSize. That shows the old file survived, and it covers the current-state and snapshot paths separately. I declare the default snapshot once at the top of the test.

The truncation part of the malformed-files test goes through the file loaders. Each cut is written to SV03.sav or SVSys.sav, and for the system file the .bad file is removed before each load. Because every length costs a file write and a load, the loops use strides: every byte for the slot file, 211 for the full file, 7 for the system file. Most cut points in the system file are never tried. The checks I care about most are the exact lengths around the header, the P field and the coder's three-byte length tail. Those can fall between the strides.

Now that DecodeSlotSave and DecodeSystemSave take a buffer and a length, I can cut the same string at length n without any file I/O. With that, every length of the slot and system files is tried, and the full file at a step of 97. The outputs go straight into CurrentState and SysData/ReadHist. I snapshot CurrentState with Encoded and SysData with Encode into a kSystemDataSize image before the loops and compare afterwards. That is a stricter check than comparing Globals(): it proves a failed decode writes nothing into its outputs, rather than only that the loader restored things. The file-based loops go away. The loadsSlot and loadsSys lambdas and the Globals() baseline stay for the named malformed cases, which still go through the loaders.

On the decoder side, splitting the size and tail checks out of the block decoder is probably what lets each cut fail early. A cut under three bytes or with a wrong tail is refused before any decoding, so running every length stays cheap. Length 0 and lengths inside the header must also fail cleanly. The header check needs size at least kHeaderSize, and the loops start at n = 0.

While I am in this file I rewrap long lines and the bad-field table to the column limit. This leaves the tests' behaviour unchanged. The remaining test still needs the directory scan to find at least two regular files after the refused writes.